The engine's threading model is changing. Rendering will no longer try a structure lock and give up with a silent block. Structural changes will happen only while processing is stopped, and other threads will read the group list under a separate model lock. The existing render test does not fit this. It checks that structural changes made during rendering neither block nor corrupt the output, and its only checks are that samples are finite and that a group still exists. The test should instead assert the new guarantee: readers may run at any time, structural edits happen only between blocks, and no block ever comes out silent.

The current test runs an editor thread that adds groups, toggles activation of the playing group, selects groups, calls updateParameters and periodically clear()s the engine, all while the main thread renders. The main thread also pushes controller and note events, with the group set to controller trigger mode. It checks only std::isfinite on the output and that getNumGroups is at least 1. That matches the old design, where renderBlock tried structureLock and rendered silence when it failed. So a silent block was legal, and the test could not notice one. Under the new rules, structure changes only while no block renders. An editor that clears the engine mid-render is no longer a supported pattern, so the test would exercise something the engine no longer promises.

I'll rewrite it to model the host: a std::mutex called callbackLock, held by the render loop for each block and by the editor for each round of edits. That plays the role of the plug-in suspending processing. The editor adds a group, activates it, deactivates it again and selects one by index. It no longer touches the playing group, clears the engine or calls updateParameters, so the sound that plays should never change. Two reader threads loop over getNumGroups, getGroup, isGroupActive and getCurrentGroupIndex with no lock. Those are the reads the new design says any thread may do, and the group operations take modelLock themselves.

The assertion checks out[0][31] against level (8192) for each 32-frame block, rather than only checking for finite values. On the first mismatch it records a failure with the block number and stops, so a broken run doesn't flood the log. After joining all threads I'll check that the playing group is still active. The <mutex> include is needed. The test name changes to say that readers and structural changes between blocks never silence a block.